When a page slides up over the picture of the page it covers, any part of it that paints no background of its own, such as a bar over the window's colour, lets the picture show through while it moves. The moving page should look solid throughout the slide. Once it is in place it should paint exactly as it did before.

Today slideIn puts a picture of the covered page behind the incoming page, lowers the picture, and animates the page's pos with a QPropertyAnimation. finishSlide then sets the page's geometry to rect() and removes the picture. Regions of the page that rely on the parent's background never paint there, so the picture behind them is visible through the moving page. I could paint an opaque backdrop between the picture and the page, but that would cover the picture everywhere and defeat the reveal. Making the page fill its own background only while it moves is simpler and targets the real gap.

Some pages may already set autoFillBackground themselves. So I remember the original value in a member, m_slidePageFilled, force it to true for the slide, and give it back in finishSlide when the page is in place. The test should check the flag is on mid-slide and off again once sliding ends, for a page that started without it.